The command-line tool's commands (compile, check, dump, draw) read and write files by calling the operating system directly. The file layer is moving to a model where every file operation goes through a disk object the caller supplies, and where each write says whether it must be flushed to storage. The tool should follow that model. Its behaviour must stay the same: the same messages, exit statuses and help text. The SVG that draw produces is a final output and should be flushed before the command reports it as drawn.

Today each command reaches the file system through free functions that take only a path. `require_pair` checks the line and train descriptions with `file_exists(path)`. `compile_copies(request)` reads and writes on its own. `dump_command` calls `read_file(file)`, and `draw_command` calls `replace_file(svg, text)`. The file layer underneath is being rebuilt so that opening, writing, syncing and closing go through a `Disk`. It wraps handles so they close on every way out and reports failures with the action and the path. `replace_file` also gains an explicit flush choice. Once that lands, every call here has to hand over a disk. Otherwise these commands become the one place that bypasses the abstraction and cannot be driven by a test disk.

The signatures the code already has show where the disk needs to go. `pair_request` feeds `require_pair`, and `diagnosed_report` calls `diagnose`, which probably rereads the descriptions and so needs the same disk. `compile_copies` now takes one as well. I will build a system disk locally at the top of each command function and thread it down through these helpers. I could instead use a process-wide disk or a default argument, but that would hide the dependency. It would also stop tests from substituting a disk when they call `compile_copies` or `diagnose` directly. A local object per command costs nothing and keeps each command self-contained. Within `check_command` and `compile_command`, the pair check, the compile and the diagnostics must all share one disk, so they see the same files.

For the flush choice, the SVG from `draw_command` is what the user asked for, so it gets the flushing write. The compile side already uses the non-flushing write for scratch copies and the flushing write for files placed in the output directory, which matches this. `dump_command` only reads. The "nothing to draw" path returns before any write, so it must keep creating no file. I will keep the order in draw as it is: the report is printed first, then the write, then "drawn:".

While I am in this file, I will rework the help builders `synopsis`, `command_help` and `usage`. They build every piece by wrapping the command and option fields in `std::string(...)` and joining temporaries with `+`. Appending each piece to one string does the same job with fewer copies and reads more plainly. The output must not change by a single character. An optional option still renders as " [NAME VALUE]" and a required one as " NAME VALUE". The value part still appears only when `value_name` is non-empty. The left column in `command_help` is still padded to at least 16 characters, with two spaces always added after the name. The exit-status paragraph in `usage` stays word for word.

There are edge cases to keep. An option without a value name must not gain a trailing space. A command with no options must still return right after the summary line. The missing-pair error must still list each description as found or missing and then list the pairs that are present. That listing, in `pairs_listed`, still goes straight to the directory and needs a look to decide whether it should also go through the disk.

Tests should pin the full `usage()` and per-command help text against the current strings, so the rewrite is proven to change nothing. They should check that draw writes the SVG and prints "drawn: " with its path, and that "nothing to draw: the line was not read" still returns 1 without creating a file. They should also check that a missing description still raises CannotStart with the found/missing lines, and that dump still reads and decodes a compiled file by its filename.